Drawing the Bunny figure is slow on the software renderer. Each fixed piece (head, eye white, foot, gun, shoe) goes out as its own display list or immediate-mode draw, and the rest of the figure is sent face by face, rebinding textures as it goes. On this renderer each primitive sent costs far more than its triangles, so a single figure pays for dozens of separate submissions. The figure should go out as a few large sends, one per texture and blend state, and every pose and outfit must render exactly as it does now. SetBunnyPartLists should still switch between the fast path and a vertex-by-vertex path that draws the same picture.

Today the header offers CallBunnyPart, which draws one of five pieces in the current frame with the current material, either from display lists made on first use or in immediate mode. SetBunnyMaterial sets front ambient and diffuse. Everything else is drawn inline in the figure code. The body, for example, binds the suit or vertical-cloth texture for each of its four pyramid faces and issues a glBegin/glEnd for each one. The cost comes from the number of primitives sent, not from triangle count. Display lists do not help with that, because every piece is still its own submission under its own matrix and material.

My plan is to build every fixed shape once as a TriangleMesh at the figure's own tessellations. That covers the body split into suit and cloth, neck, head, eyes, brows, whiskers, face mark, eight ear segments, teeth, lenses, limbs, hands, feet, four gun boxes, gun mouth and the shoe parts. The figure code then composes each joint's matrix on the CPU and appends the shapes in eye coordinates into batches, one per texture and blend state. The batches are sent in a fixed order: opaque first, then the decal-lit shoe, the two-sided ears, and finally the blended lenses and the left temple. The header therefore exposes a shape enum with GetBunnyShape, a batch enum, and per-piece tables for the gun and shoe. BunnyPartLists reports the toggle.

Several details have to come out exactly the same. GLUT spheres start their slices a quarter turn from GLU's, so the eye white and pupil need a rotation. Negative box sizes, as in the left brow and the whiskers, turn faces inward the way DrawBox sends them, so a second box builder must keep that behaviour. Normals must match GL's lighting: unit length where GL_NORMALIZE was on, otherwise scaled by the inverse of the caller's and the gun's scale. The ears keep whatever front material was set last. The matrix stack needs a Load, and its winding and normal helpers must become public.

The test should check that each pose and outfit draws the same picture with SetBunnyPartLists at 1 and at 0, and the same picture as the current code, with particular attention to brow and whisker facing, the shading of the scaled spheres, and the blended lenses.